The main window's menus are missing several everyday commands. The File menu has no way to bring an external model into the current scene. It does not list the projects the user worked on last, so reopening one means browsing for it again. There is no Edit menu, so a mistaken edit cannot be undone or redone from the menu or with the usual keyboard shortcuts. Add these to the menu bar with French captions and accelerators that match the existing items, so the program behaves like other desktop applications.

Today `buildMainMenu` fills Fichier with Nouveau, Ouvrir, Enregistrer (with Ctrl+S), Enregistrer sous, a separator, Enregistrer hologramme, another separator `miN1`, and Quitter. After that it builds Actions and the rest. The commands being wired up in the program object need actions to hang on: an import command, a recent-files list, and an edit history. I'll add `miImporter` directly after Ouvrir, because importing is a way of loading. I'll add a fixed block of recent-file items between `miN1` and Quitter, sized from `miRecents`, which is a four-element array in `MainControls`, followed by a new separator `miN3`. I'll also add a new Edition menu, placed between Fichier and Actions, containing Annuler and Rétablir.

The recent entries are created once with empty text and hidden. `RecentFiles` fills them in and shows them later. Rebuilding the menu each time would be the alternative, but that would break the fixed object names the tests depend on. I'll name the entries `miRecent1` through `miRecent4` from the loop index. `miN3` also starts hidden, so a first run with no history shows no stray separator. For shortcuts, Annuler takes Ctrl+Z. Rétablir takes both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`, to cover both common conventions. Annuler and Rétablir start disabled through the command-state targets. As the Enregistrer comment already says, a disabled action ignores its shortcut, so nothing fires before there is history.

The start-up test needs to check several things. It should check the exact Fichier order, including the recents and `miN3`, and that the bar order is Fichier, Edition, Actions, Aide. It should check the new captions and their enabled states, with Importer enabled and Annuler and Rétablir disabled. It should compare full `shortcuts()` lists rather than a single `shortcut()`, so that Rétablir's second binding is covered. Finally, it should check that the recent items and `miN3` are hidden at start.